The path invariant checker, which the model tests, the random GUI run and the fuzz targets all call, passes octrees that are subtly wrong. It does not notice a node whose centre lies outside the octant it stands for. It does not notice an object parked in a node higher than the deepest one that could hold it whole. Either fault would make hit tests miss or slow down without any test failing. I want the checker to report both, to keep its existing checks on points, segments, links and counts, and still to finish on a chain that loops.

Today the walk over the index does several checks. It checks depth against OctreeNode::MaxDepth. It checks that each stored object is indexed once, with its own node, slot and layer. It checks that each object's bounds sit inside the region inherited from the parent's centre planes. It never checks the node's own centre. It also never asks whether an object could have gone lower. An object left in the root, or a child whose centre was computed wrongly, passes as long as the boxes happen to nest. Those are exactly the faults a broken insert, re-index or split would produce.

I'll add two checks to the walk. First, the node centre, taken as a degenerate box, must lie inside the region. I'll fold that into the existing depth report. Second, for nodes above MaxDepth, an object must straddle at least one of the three centre planes. If on every axis its box lies wholly on one side, with touching counted as a side (maxX <= c or minX >= c), it fits a child and is stored too high. I'll pull the repeated six-way comparison into one Inside(inner, outer) helper. Equality of bounds becomes Inside both ways, which replaces the old Same.

The edge case here is a box touching a centre plane, and most sharply a point standing exactly on the centre. There both comparisons hold, so the checker demands it go into a child. The octree's own placement rule must agree, or valid trees get flagged. I need to look at how insertion picks a child before trusting this. The MaxDepth exemption matters for the same reason: at the bottom nothing can go lower.

The chain walk I want to tighten. The old version kept a set of seen points to stop on a cycle. It is simpler, and just as sure to end, to stop as soon as the count passes path.points.size(). When that happens I'll return at once with the messages gathered so far, since walking on is pointless. Point and segment placement I'll check through one small lambda, which tests that the object is indexed and that its bounds equal the box from its endpoints at height 0 for points and 1 for segments. The segment check then sits in the link condition instead of its own branch. The final counts become: stored equals indexed.size() and equals 2n−1, or 0 for an empty path. That replaces tallying segments as they are seen. I'll also require the walk to end on points.back(), and that last point to have no next segment. I should confirm that back() on an empty path is well defined for this container, because previous is null then and the comparison still runs.

Small tidying goes along with it. INFINITY from cmath replaces numeric_limits. A static helper replaces the anonymous namespace. The OctreeNode include goes away if TrackPath.h already brings it in, which probably it does, but I'll check the build. Messages merge so each fault class gives one line. Callers only test for an empty string or carry the text into a longer report of problems, so the exact wording is free to change.

Tests should pin the new faults down. A hand-built tree with an object left in a node above one that would hold it must be reported. So must a child whose centre falls outside its octant. A chain closed into a loop must return, with the longer-than-count message. The ordinary model tests, and paths read by the fuzz target, must still come back clean, which is the real proof that the touching-plane rule matches the octree.